The web shell page has grown into a grab-bag. Along with laying out the page, it wires up downloads: the folder choice, the "ask where to save" preference, and the completion notification with open and show-in-folder actions. It also keeps the updater backend and service alive for detached update tasks, opens external URLs through the launcher, and hands memory-pressure warnings to the web view host. Each of these should live in its own small unit that can be tested alone, and the page should only compose them. Update checks must still finish when the page goes away first.

Right now the page constructor builds a Downloads object itself. It gives it a completion callback that calls notifyDownloadComplete and a folder callback, _downloadFolder, that falls back to the default downloadFolder() when the preference text is empty. It sets the ask-where-to-save flag from preferences and hooks pageListener.download so every request goes to downloads_->take. notifyDownloadComplete builds the title, the file name and the actions on the notification presenter, and routes the two action keys to openDownloadedFile and showDownloadInFolder. None of this is about the page. It is download policy sitting in a GTK widget, and testing it means constructing the whole page.

Updates have the same problem in a different form. The page keeps two shared_ptrs, one to AutoUpdaterBackend and one to UpdateService. runUpdateTask passes both into a lambda coroutine so the service and the backend it references survive after the page is gone, and then detaches the task. That lifetime trick is correct, but it belongs to whatever owns the update operations. I'll move it into an UpdateTasks value built from services.updater. It can resolve the appcast URL and keep its service alive per operation. The page then calls updates_.initialize() and updates_.checkNow() and drops the appcast_url include.

_openUrl is a coroutine that wraps urlLauncher->launch in a Callback<bool> and returns false when there is no launcher. It is used in two places: the bridge dispatcher's open callback and the new-window trust fallback. A free launchUrl(launcher, uri) in support/url_launch keeps both call sites simple and lets the helper be tested without a page. The memory-pressure watch is a lambda that forwards warnings to webViewHost_->releaseBackgroundMemory. I'll name that LowMemoryUnloading and give it the host directly. The host has to exist before that point, and it does, because it is dereferenced just above.

For downloads I'll make PageDownloads take the tab events, the preferences pointer and the notification presenter, and subscribe to download requests itself. I won't pass more lambdas into Downloads from the page. Ordering matters here. The presenter is created earlier in the constructor, so dereferencing it is fine. PageDownloads has to hold its own subscription, because pageListener no longer carries a download handler. DownloadsBar still needs the underlying Downloads, so PageDownloads exposes downloads(). The preferences pointer can be null, so the preferences-null checks the page does today (an empty folder text leading to the default folder, and ask-where-to-save being false) have to stay inside PageDownloads. The header swaps its includes and members to match: page_downloads, low_memory_unloading and update_tasks come in, and the removed private methods go.

Teardown order still needs a look. The destructor resets memoryUnloading_ early, as it reset memoryWatch_, and that should stay before the host widget goes. downloads_ is destroyed as a member. I should check that its subscription to tabEvents_ is released safely, since tabEvents_ is declared earlier in the class and so outlives it.

The important test is the update lifetime. I'll create UpdateTasks on a scripted engine, call initialize and checkNow, and destroy the tasks object while both requests are still pending. Both operations should have set the feed URL. When the engine answers, the check should go on to "checkForUpdates interactive" even after an initialize failure. The log should hold exactly the one initialize failure line, and nothing should remain pending. For downloads, the fake engine used by the existing Downloads tests should move into a shared test header, so page-level download tests can reuse it without copying it.